When a new year's file is made, every driver starts absent and every open leave is closed, even for drivers still on leave over the year end. Their leave and queue places should carry into the new year, so the return can still be recorded.

Today the new year copies only System, Target, Customer, R_AS, Service and Morakhasi, so the day queues InputC and OutPutC start empty. ClearNewYearTables then closes every open leave as cancelled, on the day it began, because every driver starts absent. A driver who is on leave when the year turns therefore loses his open leave and his turn rows.

I will add InputC and OutPutC to kCarriedTables and pass the year to ClearNewYearTables. That function will keep only the queue rows of drivers still on leave who have exactly one open leave. Any other open record is closed, dated the new year's first day, and its driver is made absent. It needs the year to build that date. Copying the queues whole and pruning them afterwards fits the existing copy loop. Tests should pin down that a ready driver's or gone driver's open leave is closed on 1405/01/01 with no return time and 0 minutes, that closed records keep their outcome, and that a driver on leave keeps his open leave and his queue rows.